The channel edit window has three gaps. Its Off/On and Del/Add choices are always in English, whatever language the user has chosen, and the "no tone" entry in the receive and transmit tone lists shows a tone symbol rather than a word. After undo or redo replaces the whole image, the window keeps showing the old channel values until it is reopened. On CB, the frequency box is locked outside the emergency group but looks just like an editable one. The window should follow the chosen language, refresh after an image replacement on the same band, and make a locked frequency look locked.

Today `Build` fills the option lists from fixed strings. Public, TSQ and the range from index 4 to `kAddSub5K` get "Off" and "On". DUP gets "Off", "+" and "-", and Scan gets "Del" and "Add". The tone lists are filled straight from the tone names, so code 0 shows whatever name is stored for it. The window subscribes to `channelEditReload`, `toneTipsChanged` and `dtmfCodesChanged`, but not to `imageReplaced`. An undo or redo therefore leaves stale values on screen. In `SetGridEditData` the frequency box only gets `setReadOnly`, which changes behaviour and leaves the look unchanged.

For the texts I take the language strings 32400 and 32401 for Off and On, and 32402 and 32403 for Del and Add. I build one `offOn` list and reuse its first entry for DUP's "Off", so the two can't drift apart. "+", "-", FM and AM stay literal because they are symbols, not words. After the tone names are added, I overwrite item 0 of `kRdct` and `kTdct` with the Off word. No tone is a state, not a tone value. The channel grid and the emergency dialog should use the same text ids, so all three windows say the same thing in a given language.

For `imageReplaced` I record the model type as `band_` when the window is built. On a replacement I do what the DTMF handler already does: `RefillDtmfLists`, then `SetGridEditData(false)`. That reshows the window's own group and channel without following the grid. If the replaced image is for another band, the window returns without doing anything. The group and list layout belong to the band, and the frame opens new windows in that case, so patching this one would be wrong. I don't close the window here the way the emergency dialog does, because the frame handles it.

For the frequency box I switch to `SetReadOnlyLook`, which probably sets read-only and also changes how the box looks. It still needs a check that it does both. `MemButtonClicked` turns read-only off for a moment so `StoreFreq` can run, then puts the old value back. It only needs the behaviour, so plain `setReadOnly` is fine there, and the look is never disturbed. I'll note that in a comment so nobody "fixes" it later.

A test should check four things. With a non-English language, the Public, TSQ, DUP, Scan and tone lists show the translated words, and tone item 0 reads as Off. After an undo that changes the shown channel on the same band, the window shows the restored values and the refilled DTMF lists. After a replacement with another band, the window is untouched. On CB outside the emergency group, the frequency box is read-only and styled as read-only, and the memory button still stores the frequency and leaves it read-only.